When another connection commits to the same store file, the context merges the commit by comparing every row of every table against the live lists. With a long history that makes each look slow, even when the commit touched a single row. The same happens after our own saves, which the watch also sees. Looks should read only the rows that were actually written since the last look, and fall back to comparing everything only when that can't be known. Unsaved local edits and unsaved deletions must survive a look exactly as they do now.

Today `fileChanged` leads to `merge(table)` for each of the three tables. That compares every stored row against the live list, keeping unsaved records, leaving out rows deleted locally but not yet saved, and keeping the local value of fields with unsaved edits. The cost grows with the whole table rather than with the commit. The store already keeps a change log with stamps, and a numbering of writes is coming with it. So I can note where a look leaves that log, as a `ChangeMark mark_` taken in `loadAll` inside the same read snapshot, and on the next look ask which rows were written since then.

I'll add `mergeRows(table, written)`, which fetches just those keys, in increasing order, and adopts new rows through a second `adopt` overload that builds a record from a `StoredRow`. It must follow the same rules as `merge`. Reading rows one at a time by key is dearer per row than a scan. I'll therefore use the keyed path only while the written set is small compared with the records, and scan otherwise; the thresholds live in the implementation. When the log can't be read, `readMark` records the failure in the refresh trace and returns a mark that tells nothing, and the look compares every row as before. An older store has no numbering, but it gains it on opening, and a test should pin that: every write numbers its row whatever its conflict clause, and the mark then tells.

Our own saves are a special case. If nothing was written since `mark_` when `writePending` starts, the rows it writes are already live, so `Written` carries an optional mark for after the write and the next look starts there. If anything else slipped in, the optional stays empty and the next look reads from the old mark.

Looks also call `hasChanges`, which walks every record. I'll add a `mutable maybeUnsaved_` flag, set on insert, remove and every field write and cleared by a save. `hasChanges` returns false at once when the flag is clear, and clears it itself when a full check finds nothing. Alongside this, the planner should stop rebuilding its whole state each time and only copy the list entries that differ.